Today the only way to learn what a rename will do is to run it, and by then the files have already changed. I want a dry run: a "预览替换" item in the window's system menu, also reachable with F5. It should list exactly the lines that Start would produce right now, without touching any file or adding the folder to the history. The list must be clearly marked and drawn as a preview. A preview must be refused while a walk is running. Names that contain newlines or other odd characters must still show as one readable row.

Right now `OnBtnStart` does everything in one place. It returns if the worker is running, reads and trims the folder, and clears the result list. It pushes the folder into the directory combo, copies the settings into members, and calls `m_worker.start(*this, codePage())` with a busy cursor. The system menu already carries a "停止替换" item ahead of the separator that leads to About, and `updateWalkItems` enables it from the worker's state. F1 already has a `QShortcut` that goes through `OnSysCommand`. A preview fits these patterns: one more menu item, one more key, one more `OnSysCommand` branch.

The main risk is that the preview tells a different story from the real run. A separate dry-run routine that guesses outcomes would drift from the worker's rules on taken names, case folding and relative or absolute paths. So I will have `OnBtnStart` and a new `OnPreviewReplace` both call one `startWalk(mode)`. The worker gets a mode and runs the same walk, deciding per file but not renaming. The two branches differ only in that a preview mutes the list, writes a "预览:" header row, and does not call `AddComboString`. `startWalk` returns false when it refuses, either because a walk is running or the folder is empty, so both callers share the refusal.

The preview has to reproduce effects that depend on earlier renames in the same walk. That is the hard part, and the test tree is built to reach it. In `a/`, `q1.txt` heading for the existing `r1.txt` must give an error line, and `z_q.txt` must then be left alone, which is what a taken name ending a folder means. In `b/`, `Q2.txt` and `q2.txt` both map to `r2.txt` when case is ignored. The first must show as a success and the second as an error. A preview can only get that right if it remembers that it would already have created `r2.txt`, even though nothing on disk changed. A top-level name with a newline, `c_q\n.txt`, must succeed. `d.txt` must produce no line.

Those names are the reason for the list changes. A raw newline would draw two lines in one row, and a lookalike name would mislead. `CVELDRIXDlg::OnInitDialog` turns on `setShowsEscaped`, so `GetDisplayText` shows `\n` while `GetText` keeps the exact bytes for copying. Muting gives the placeholder colour so a preview never reads as a record of real renames.

In the dialog, `m_previewItem` goes in just before the stop item with the text "预览替换\tF5". F5 calls `OnSysCommand(IDM_PREVIEWREPLACE, 0)`. `updateWalkItems` enables preview only while no walk runs.

The first test finds the item by the text before the tab and checks the full label, that it sits right before the stop item, and that it starts enabled. It presses F5, waits for the walk and for the cursor to return to an arrow. Then it checks the header row, the muted flag, an unchanged listing, an empty folder history, the exact lines, and the escaped display of the newline row. Next it clicks Start. The lines must equal the preview minus its header, the list must no longer be muted, the root must be in the history, and the disk must match what the preview predicted. The second test holds a real walk with `GateFileSystem` and asserts the preview item is disabled. It then tries both F5 and a direct `OnPreviewReplace`, and expects no muting and no rows. After release it expects the two real lines, no header, the item enabled again, and the files renamed.